The open dialog's file filter only admits program and text files (like .bas, .bin, .txt, .dat). Disk images and tapes (.dsk, .vdk, .cas, .wav) cannot be picked there, though the program can now list and write them. They should appear, in any letter case, and unrelated files like .mp3 should stay hidden.

The open dialog test runs each name through the dialog's filters and checks that the extension matches in any case. Today the accepted set covers .bas, .bin, .txt and .dat. The session side now creates and lists blank containers for .dsk, .vdk, .cas and .wav files, so the dialog has to offer those suffixes too. Otherwise a user can't reach an image or tape from the open dialog. I will extend the filter list the dialog builds rather than special-casing containers elsewhere, so the same case-insensitive matching covers them.

The test gains mixed-case container names: DRIVE0.DSK, dragon.vdk, tape.CAS and tape.wav. It also gains a negative case, song.mp3, so that adding the audio suffix .wav does not start letting other audio through. The existing negatives (ants.basic, bare "bas", notes.md) stay as they are, which keeps matching tied to the whole suffix. I still need to check where the filter patterns are defined and whether a separate filter group for images and tapes reads better in the dialog.